The legacy screenshot capture run walks through many windows but never opens the import dialog, so that screen is missing from the reference set. The capture should open the import dialog in its initial state so it can be compared with the other windows.

CapturaLegado currently creates each window and saves images of it in turn, for example the supplier list and its registration page. Between the supplier screens and the premises search it never builds TfImpor, so the import dialog is absent. TfImpor fills its veterinarian combo from the database in its constructor. Building it here therefore also checks that the constructor runs without errors against a real connection.

I want a plain default-constructed TfImpor, shown through Ventanas::MuestraModal, inside its own scope so it is destroyed before the premises search starts. Other screens are saved with guarda, but I call MuestraModal here. I still need to check what MuestraModal does during a capture run, in particular whether it saves the image or returns without waiting for the user. If it blocks, the run would stall. A test should confirm that the dialog opens, that an empty veterinarian list leaves no item selected, and that the run carries on to the search afterwards.